On high-density screens, the project tree's item pictures look blurry. Each one is a 16 x 16 bitmap scaled up instead of being drawn at the screen's resolution. The pictures also come from a strip keyed on magenta, so they can't have smooth edges: any blended edge pixel would stay pinkish instead of turning transparent. Tree items should show crisp pictures at one, two and three device pixels per pixel, drawn on real transparency. The look at normal density should stay the same, and the pictures that reuse toolbar and pane icons should keep matching them at every density.

Today BuildStrip paints all kCount pictures into one RGB32 image of kCount × 16 by 16 pixels, filled with magenta. Each picture is clipped to its cell and translated into place. Antialiasing is switched off because a blended pixel would no longer equal magenta. ProjectTreePicture(index) copies one cell out of the strip and builds a mask from the magenta pixels. The result is a single 16 x 16 pixmap at device pixel ratio 1. On a dense screen Qt can only stretch it. The embedded command and pane icons make this worse: FromIcon and the cases for index 0 and 3 call icon.pixmap at 16 or 10 logical pixels and get the 1x image, even though the icon set may now hold denser ones.

The cause is the colour key itself. A key forbids blending, and a fixed-size RGB32 strip has no notion of density. I could keep the strip and build a second one at 2x, but the key would still forbid smooth edges at exactly the densities where they matter. So I will drop the strip, the magenta constant and the QBitmap mask entirely. Each picture will be drawn straight onto a transparent pixmap of the requested density, using the DrawnPixmap helper the icons code now provides. That helper sizes the pixmap to size × dpr, sets its device pixel ratio, fills it with transparency and scales the 16-unit grid. This is also how LatchPicture and the usage pictures now work, so the tree will match them.

ProjectTreePicture will take a dpr, defaulting to 1.0, and return a null pixmap for indices outside 0 .. kCount - 1 or when Picture yields an empty Draw. That keeps the old null-for-out-of-range behaviour. Antialiasing will be on only when dpr > 1. At 1x the grid's half-pixel lines fall on whole pixels, so hard edges keep the current look. That matches what Render in the icons code does. A new ProjectTreeIcon(index) will bundle the picture at 1, 2 and 3, so a QIcon can hand each screen its own pixels. Items should probably get their icon from ProjectTreeIcon instead of a single pixmap. The tree control code still needs a look to switch it over.

For embedded icons, a small At(icon, painter, size) helper will ask the icon for a pixmap at the painter device's devicePixelRatioF. The draw call will then target a logical QRectF, such as 0, 0, 16, 16 or 6, 5, 10, 10, instead of a point. With that, a dense image lands in the right logical rectangle and is not drawn at its full pixel size. DrawnPixmap already turns on SmoothPixmapTransform for any scaling that remains. One edge case: the icon holds no exact match for 10 x 10 and will return its nearest image. Drawing into a rectangle handles that.

ProjectTreeStrip goes away, so anything that used it must change. The header's comment and declarations move from QImage to QIcon and QPixmap. The existing test that walked the strip counting magenta pixels and comparing masks has to be replaced. Checks on the pictures themselves probably belong in a pictures test.

The new tree test should pin down that the root item's icon is non-null. For dpr 1 and 2, the pixmap it gives at 16 x 16 should have size 16 × dpr and the same pixels as ProjectTreePicture(0, dpr). That proves the item really carries density-specific pictures and not a stretched 1x one. The existing RackPicture checks for 4 and 6 slots stay as they are.